The program can crash while the main window closes. The URL box's event filter is still invoked during teardown, and it asks the combo box for its line editor even after the combo box may be gone. Closing should be clean, with no access to destroyed widgets.

Right now LaunchControls installs itself as an event filter on urlBox_->lineEdit(). In eventFilter it decides whether `watched` is that editor by calling urlBox_->lineEdit() again, on every event it filters. When the window is torn down, ~QWidget still sends events, and the editor can outlive its combo box. A filtered event then reaches urlBox_ after the box has died, which is a call through a dangling pointer. My fix is to store the editor pointer once at construction in urlEdit_. eventFilter then compares `watched` against that stored pointer only. The pointer is never dereferenced there, so a dead box doesn't matter.

That handles this filter. The wider ordering problem belongs in MainWindowView's destructor: it should delete edit_ and launch_ before children are torn down, because those controls filter the window's events and query it. The header also needs the new member, with a comment saying it is only compared. A test should close the main window with the URL box present and check that it does not crash. Double-clicking the editor should still open the URL.